Printer offsets read from the settings file misbehave when a value is out of float range. Values like offset_X=1e50 or offset_Y=-1e300 should become the largest finite float of the same sign, so printing placement stays predictable and never sees an infinite offset.

Right now initPrinter reads offset_X and offset_Y with ini.getNumber and narrows the resulting double straight to float. A value beyond float's range, such as 1e50, overflows in that cast, and a double far out of float range is probably what breaks the offsets. The existing cases show that parsing accepts a leading number with trailing text ("12.5mm"), a negative "-.5", a leading space, and falls back to 0 on "abc". Whatever replaces getNumber has to keep all of that.

My plan is to read the raw string and parse its leading number with numtext::leadingNumber. I then clamp that double to plus or minus numeric_limits<float>::max() before the cast. Clamping in double is the point: clamping after the cast is too late. The new parameterized case pins both signs, so 1e50 must give float max and -1e300 must give its negative. The direction expectation of 2 stays unchanged, and the earlier cases must keep passing.